The GDI layer the game runs on accepts more than the game ever asks for. PatBlt takes WHITENESS as well as BLACKNESS, and the header carries stretch modes, object kinds and text constants that nothing calls. The surface should shrink to what the screens really use: SRCCOPY and SRCPAINT blits, and a BLACKNESS-only PatBlt. Anything else should be refused, so there is less behaviour to keep right. The window-DC test still fills with white and needs to follow.

Today the window-DC test uses WHITENESS in two places. A 2×2 WHITENESS PatBlt on the client DC lands as 0xFFFFFF and marks the target dirty. On a client resized to 0×0, a 10×10 WHITENESS PatBlt still returns TRUE and leaves it clean. Elsewhere WHITENESS is moving into the refused list beside srcAnd and patInvert, and its define leaves the header. PatBlt keeps only BLACKNESS, which the screens use as their fill. So this test must fill with BLACKNESS and expect 0 at (1, 1). Keeping a white case would only pin behaviour the layer no longer offers. I could pick some other colour source, such as a SetPixel loop, but PatBlt is the path the game takes, so testing BLACKNESS on the window DC is the honest check.

There is an edge case with black. The "around it nothing changes" check at (2, 1) compares against FramePixel(1, 0). That check only means something if that pixel is not itself 0, so I should confirm it. The empty-client case keeps its meaning with BLACKNESS: PatBlt still returns TRUE, GetPixel gives CLR_INVALID, and dirty stays false. The header also drops GetPixel, SetPixel and CLR_INVALID, which this test still uses. I need to check that they are still declared wherever the test build gets them. The stretch and text tests are being moved to BLACKNESS alongside this one.